The plan-home frame benchmark reports only two numbers: the first frame after the screen is built, and the mean of the frames after it. That hides a screen whose second frame still does work the first one put off, because the cost disappears into the later mean. It also gives the first frame no target of its own. I want the first frame, the second frame and the later ones reported separately, at scale 1 and 2. The targets should be a first frame under 16.7 ms and a second frame within 1.5x of a later one, and a later frame should stay under 2 ms. The file's header comment should state these targets.

Today BM_PlanHomeFrameFirstBesideLater builds a Scene each iteration. It hands the home the recorded plan reply, advances the run loop, lays out the window and calls FrameCpu::measure at 375 x 667. It then sums firstMs and laterMs by hand with a run counter and passes the totals to FrameCpu::report, which averages them into counters. It runs 3 iterations at Arg 1 and Arg 2. Anything lazy that the first draw defers lands in the second draw, and with 50 later frames averaged that cost is diluted until it can't be seen. A first-frame figure alone also doesn't tell us whether we are over a 16.7 ms budget.

FrameCpu is changing alongside this. It now draws a second frame and records secondMs. It pre-touches the surface with a paint so the first frame stops paying for first-touch memory. Its static report(state, first, later, runs) gives way to a Runs accumulator with add and report. The player benchmark moves to the same shape, so I follow it here. The loop body collapses to runs.add(FrameCpu::measure(...)) and ends with runs.report(state). I could keep hand-rolled sums with a third secondMs total, but that would repeat in every frame bench what Runs now owns. Keeping the bookkeeping in FrameCpu also means the counters keep the same names across benches.

The name FirstBesideLater stops describing what the benchmark measures, so I rename it BM_PlanHomeFrames, matching BM_PlayerFrames. I raise iterations from 3 to 5. The first and second frames are single samples per run and noisier than a 50-frame mean, so more runs steady them. The setup stays unchanged, and each screen is still built afresh inside the paused region, so the first frame really is the first one drawn for that scene. The comments above the function and at the top of the file need the new three-way split and the targets: first frame under 16.7 ms, second within 1.5x of a later one, later frame under 2 ms of CPU.

What needs checking is that Runs::report emits a second-frame counter alongside the first and later ones. Someone reading the output should be able to check the 1.5x ratio and the 16.7 ms bound at both scales. Probably any script or notes that refer to the old benchmark name also need a look.